The changed flags of the composite-window panes go by opaque names such as BMOGDEG, YMGDEG, BMGDEG and YMGGDEG, so nobody can tell from the name which table was edited. The ratio pane owner's query for its flag, and the flags behind it, should carry names that say what changed.

RatioPaneOwner is the interface a ratio pane uses to reach its owner. It offers setBMOGDEG, BMOGDEG and resetSolutionState. RatioPaneWindow's constructor reads BMOGDEG before loadRows and restores it afterwards, so loading never counts as an edit. The owner keeps that flag in PaneFlags next to three others that are just as cryptic. I am renaming the query to ratiosChanged, to match the PaneFlags field it returns. The sibling queries on CompositeWindow get the same treatment: feedsChanged, nutrientsChanged and feedGroupsChanged. The setters keep their current names for now, which keeps the change smaller.

The query is pure virtual, so every implementer has to follow. That means CompositeWindow and the test owner in the ratio pane tests, and the caller in RatioPaneWindow has to follow as well. Because each implementer marks it override, any owner I miss fails to compile instead of quietly keeping the old name. The header comments must name the new flag, and so must the comment listing what paneFlagName returns. While I am in CompositeWindow I am also giving the calculator command WIN_HESMAK a readable name, in its menu entry, its runCommand table entry and its definition. The existing tests should pin down two things. Construction leaves the owner's flag as it was. Write-backs clear every field of PaneFlags.